The simulate command's --plot FILE always draws every column on a single shared value axis, with no other choices. When one column's values are far larger than the rest, or when one column is just noise, the image is hard to read. I want the command-line plot to offer what the viewer's graph offers: each line in its own lane, named on a lane axis, and the option to leave out columns chosen by title or number. A hidden column should still appear in the legend, faded. An unknown column name should fail with a clear message. Giving either of these options without --plot should be a usage error.

Today the plot options of the recording commands are a single --plot FILE, and writePlot takes only a file name. So a PNG or SVG written from the command line cannot hide columns or use lanes, though the graph code now supports both through lanes, hiddenColumns and laneTitles. I plan to collect the plot arguments into a PlotRequest holding the file and a ChartImage::Look. takePlotArgument parses each argument into it, plotArgumentsError checks that the arguments fit together, and writePlot receives the whole request. Keeping this in the plot module means every recording command picks it up without handling the flags itself.

For the test, counting ">Temperature</text>" in the SVG is a cheap check. The default plot shows the name once, in the legend. With lanes it shows twice, once in the legend and once on the lane axis. Lanes plus --plot-hide temperature shows it once again, since only the faded legend entry remains. The hide name here is lowercase, so I expect the match to ignore case; I should confirm that in the lookup code. An unknown name must exit with code 1 and the message "Plot failed: No column "Nope" to hide". --plot-lanes given without --plot is a usage error with exit code 2.